The benchmarks each hand-copy the data dictionary's file specs into framework file declarations field by field, keys included. They should take the declaration from the dictionary's own conversion, so a change to how specs map to declarations reaches the benchmarks as well.

This benchmark's FromSpec builds an fw::FileDecl itself. It copies label, record and create from the shell::FileSpec, pushes each key's name, components, unique, optional and caseInsensitive flags, and then sets name from the benchmark's own path. The browse benchmark has the same copy. If FileDecl gains a field, or the dictionary starts deriving keys differently, these copies fall behind without any error. The benchmarks would then time declarations that differ from what the shell really opens.

The shell already has one conversion, shell::FileDeclOf in data_dictionary_files.h. So I'll include that header, start from its result, and override only the name with fw::FixedName(path), because the benchmark writes its own files. I'll keep FromSpec as a thin wrapper rather than inlining it at each call site. That keeps the call sites unchanged and leaves a comment on why the path differs. A quick check is that the declaration FromSpec returns matches FileDeclOf(spec) in every field except name.